The exports say what differs but not what they were made from. `compare --json` gives the two scan IDs and whether the device is the same, but not the scans themselves. It does not say whether unchanged apps were left out, how many apps changed, or what changed on the device. A comparison spreadsheet has no summary. A filtered `show --xlsx` never records the filter, so a partial app list looks complete. Each export should carry its own context: the compared scans described as `history --json` describes them, the comparison's findings, and the filter that was applied.

Today `compareJson` checks only `a`, `b`, `sameDevice` and the differences. The `--all` run checks `sameDevice` and the statuses. Nothing in the JSON says when each scan was taken or which device it came from. Nothing says whether `--all` was used. A reader who has only the file cannot tell "no other apps changed" from "unchanged apps were omitted". The spreadsheet side has the same gap. The "Device" sheet of an inventory export lists device name, identifier, scan date, snapshot name and notes, but it ignores `--category` and `--search`. The comparison workbook has only "Comparison" and "Scans" sheets.

In the JSON, I want each compared scan described by the same builder that `history --json` uses, rather than a second hand-written description that could drift. The compare command adds the title and the resolved device identifier on top, because an import may name its device only in its rows. In the test, the fairest check is to fetch the listing from `history --json` and compare each `scanA`/`scanB` against its entry. The listing is newest first, so that is B, A, C. I strip `name` and `notes` from the listing entries before comparing, since the compare object is expected without them; I still need to confirm exactly which fields the two shapes share. I also pin one literal, A's `scannedAt` of `2024-03-01T10:00:00.000Z`, so that a broken shared builder cannot pass by being equally wrong in both places. I check `changesOnly` as true, `changedCount` as 4 and `deviceChanges` as an empty array. For the `--all` run against C, I expect `scanB` to equal entry 2 and `changesOnly` to be false.

For the inventory spreadsheet, `SpreadsheetExport::inventory` gains a filter argument. The "Device" sheet gets a "Filter" row alongside the existing scan rows, which I'd rather build from one shared table so the comparison's "Scans" sheet lists the same items. The other callers in the reports tests pass an empty filter.

The xlsx cases should check the filter text "Category: Productivity · Search: no", which joins the parts with a middle dot. They must also assert that "Category: All categories" is absent. For the comparison with `--all`, the new "Summary" sheet should read "4 differences across 5 apps" and "Different or unidentified devices", and it should show "Included" rather than "Left out".